The fuel log table gives every tank its estimated consumption, but nothing shows when a tank burns more than the vehicle's consumption norm allows. Given a vehicle's norm, tanks whose estimate exceeds it should show that estimate in red, so overconsumption is easy to spot.

Today FuelLogModel::setLog takes only the FuelLog, rebuilds m_table, and the ForegroundRole branch of data() paints just one thing red: the Money cell of the summary row. The model has no idea of the vehicle's norm, so it cannot mark anything. I'll let setLog take an optional ConsumptionNorm and keep it in the model. It defaults to nullopt, so callers without a norm keep working unchanged. clear() has to reset it along with the table, otherwise a stale norm would colour the next listing.

In data(), the Estimate column turns red only when a norm is set, the row is a record rather than the header or summary, and isAboveNorm holds for that log row. I'll reach the row at row - 1, which assumes record rows sit one past the header; that offset needs a check against FuelLogTable. A getter for the norm lets the views that show the log read it back. Tests should pin down estimates exactly at the limit, a hair above and below it, a zero tolerance, a stretch of several rows marked on every row, and open or provisional runs never marked.